After any kill, the crash-consistency check re-derives each card's balance, points, total points, accumulated consumption and uses from the committed records with its own ad-hoc queries. That logic is private to this one test, so other tests cannot hold operations to the same standard. It also has gaps: uses are only summed under the card's current number, not across its replacements, and a number that was returned and issued again can pick up its earlier holder's records. The check should rely on one shared account reconciliation, so every test judges cards the same way.

Today `problems` works out each card's expected values itself. `numberChain` starts from the card number and repeatedly looks up `fy_hkb` rows whose `xfykh` is a number already in the chain, collecting the numbers the card replaced. `sumOver` then runs a scalar query once per number in that chain and adds the results. From those sums it expects the balance to be deposits minus paid-from-card plus converted, accumulated consumption to be consumed minus converted-away, and both points and total points to be the summed `sdjf`. Uses are the exception: they come from `fy_csxhxmb_bak` under the current `fykh` only, so uses carried over from a replaced card are not followed.

Two problems follow. First, the rules live only in this test. The all-or-nothing test and the concurrent-counters test need the same judgement: every operation must move each card exactly as the records it writes say. Copying the queries into each of them would let the definitions drift apart. Second, the chain walk has no notion of when a number was retired and reused. After a return and a fresh issue of the same number, the earlier holder's deposits and checkouts are probably still counted against the new card. A chained replacement, where 8003 becomes 9100 and then 9200 and 9200 already holds uses of the same service, is the sort of case where the hand-written uses rule goes wrong.

So I am replacing the local computation with the shared reconciliation in `accounts/reconciliation_ops.h`. It returns a result that can fail. On success it gives a list of per-card, per-item differences with stored and recorded values, a count of cards checked, and a count of cards whose issue record is missing. I keep the problem text in the same "card %1 %2: stored %3, its records say %4" form with two decimals, so failures read as they did before. The item name now comes from the reconciliation rather than from literals here. I am not patching `numberChain` in place, because the whole point is that there is a single definition the other tests can also call.

Several edge cases get handled explicitly. If the reconciliation itself fails, I return a single "reconciliation:" problem at once instead of a partial list, because any card-level findings would be meaningless in that case. I compare `cardsChecked` with the count of `fy_khkhb` rows excluding `'0000'`, so a reconciliation that quietly skips cards is reported. A nonzero `openingsUnrecorded` is also reported, since after a kill every card should still have its issue record.

The loss-record check remains per card. Its query now selects only `fykh`, because the stored balances are no longer read here. `daily::differences` stays as it is. The `initialStock` handling should be unaffected, though I will check that nothing else in the file still calls the removed helpers.

For pinning behaviour, the new operation cases elsewhere carry most of the load: a chained replacement into a number that already holds uses, and a reissue of a returned number on the next day. Both now run through the same reconciliation, with before-and-after differences compared in the atomic test. Here, the kill test should still report no problems on sound stores. It should also flag a card whose stored balance or uses have been altered by hand, so the switch does not silently weaken what the check catches.